Clicks in loud recordings whose frequency band stops short of the sample rate's limit, such as material low-passed at 15 kHz, are missed. The detector should find a click there even when its two-sided error rings over several samples and no one-sided error stands out.

Today findCandidates takes the peak of each cluster where the two-sided error stands above threshold and builds the candidate from edgesAround. In band-limited loud noise the two-sided error rings around a click and may peak just off it, where neither one-sided error passes edgeThreshold. The candidate then collapses to first == last == peak. Its fit repairs only that one sample and removes nothing of the click, so the click is never judged as such. I could lower the edge threshold, but that would mark edges all over loud sound. Instead I plan to keep the candidate as found and record its cluster, running on by tailShare like the edges do and capped by maxWidth. I record this only when the cluster is wider than one sample and no edge holds at the peak itself, since a genuine one-sample spike is its own two edges.

After that, a separate pass judges the whole cluster in the candidate's place. It does so only when that cluster departs ringDeparture times the level before it, and only when no candidate with real edges lies within mergeGap. It also skips clusters that begin inside the first scaleStretch samples. Departures as found must still feed the crowd weighing, so a widened ring cannot hide a neighbour. This needs a new setting plus a header declaration. It also needs a test with pulses in 15 kHz low-passed noise that expects every pulse's core to be found.